The view of element rows with one column per dimension is slow on objects with many measurements. Each cell sums one element's values in one dimension, and without an index on the element reference of ExplicParams every such lookup reads the whole table. Upgraded databases should get that index, the same way they get the other missing object-key indexes.

The upgrade keeps a list of indexes that a database file of this version may lack: the object-key indexes plus TabelNDate on Tabel. The element rows' view sums each element's measurements per dimension in one sub-select per element and dimension column. Nothing indexes ExplicParams by IExplicElem, so every sub-select has to scan all measurements. I add ExplicParamsElem on ExplicParams (IExplicElem) to upgradeIndexes() instead of rewriting the view as a single grouped query. That keeps the view's SQL as it is and reuses the upgrade path, so files that already exist get the index as well.

The upgrade test checks the index list against its own maps of index name to table and index name to column. It asserts that upgradeIndexes().size() equals the expected size. I add ExplicParamsElem with table ExplicParams and column IExplicElem to both maps, so the count and the pairing still match. A benchmark that drops the index should show the cost with and without it.